When an amplifier answers every request but slowly, the tool gives up on it partway through reading it. It reports that no amplifier answered, even though each answer comes well within the timeout. A slow but present amp should be read to the end. An amp that is really lost mid-read should still be reported as lost.

Right now withAmp sets one deadline, now plus timeout, and every event wait uses it. That deadline covers the whole conversation, including the read-all that follows kEventUpdater. That read is one dump for the effect data and then one per slot, with two channels' worth of slots when the model code is 2. Each dump can arrive within the limit while all of them together overrun it. So I scale the deadline when the read starts: timeout times the dump count, counted from that moment. I prefer this to resetting the deadline after every event, because the read keeps an overall bound without my reasoning about every event type.

There is a second gap. The session also ends a read it could not finish, so kEventReadAll alone should not mean ready. I count it only when getModelCode() is still nonzero, and otherwise stop the loop as lost. A kEventDisconnected after a model is known should set the reason to the amp being lost while it was read. The test sets the simulator's delay to 400 ms, runs status with a 1500 ms timeout, and checks for exit 0, "Model: 2", and kIrSlotCount slot lines.